The Hubscope test for the taskbar coming back posts the TaskbarCreated message and ignores whether the post succeeded. If the post is refused, the test only times out later waiting for a second icon operation. The test should fail right away at the post, with a clear reason.

In TheTaskbarComingBackAddsTheIconAgain, the test posts the registered "TaskbarCreated" message to the frame's window handle. It then waits until the notification area has recorded two operations. platform::postMessage returns a result, and other tests already check it. AFullQueueRefusesMorePosts shows that a post can be refused. Here the result is dropped. A refused post would show up only as a waitUntil failure, and that would wrongly suggest the frame never re-added its icon.

The project is probably marking these results as must-use, and callers elsewhere are being told to either check the result or discard it on purpose with a comment. In a test, the right choice is to check it. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because waiting for the second Add is pointless if the message never went out. The rest stays unchanged: the wait for two operations, the check that the last one is Add, and the tooltip text.